When an RTF writer emits a hyperlink, a link containing the DEL character (U+007F) has that character written as a raw byte inside the HYPERLINK field. DEL should come out as a \u escape, like the characters above it, so the field has no raw control byte and the link reads back exactly.

In AppendRun, a safe link is written into the HYPERLINK field one UTF-16 unit at a time. Any unit below 0x80 is put as a plain byte, and everything else goes through AppendUnicodeEscape. So 0x7F, which is DEL and a control character rather than a printable one, goes out as a raw byte. Lowering the bound to 0x7F sends DEL down the existing escape path. The comment says a safe link holds no quote, backslash or brace. That is probably why the code escapes nothing else below DEL, and I am leaving that as it is. I will reword the comment to say that DEL and the characters above it are escaped.

For tests, the byte-for-byte writer case should add a trailing U+007F to the link and expect "\u127?" after "\u252?cher". The round-trip case with non-ASCII link characters should also gain a U+007F. That pins down that the reader turns the escape back into DEL, so the document reads back equal.